Ellipse measurements of a region depend on its orientation. A thin bar lying flat gets different semi-axes than the same bar standing up. Far from the image origin, single-precision sums also lose the moments. I want orientation-independent axes that agree with OpenCV's moments, accurate at any frame position.

Right now Region stores area, sums and second moments as float, and the two axes are treated differently. sumXX is central but adds 1/12 per pixel as a unit interval. sumYY is taken about the mean row truncated toward zero, with no interval term. measureRegion then divides these by area in float. So a 2 x 31 bar gives one minor axis lying flat and a different one standing, and at large coordinates the float sums have too few digits left for the central moments. I want every moment taken about the exact centroid, with each pixel treated as a point at its centre, the way cv::moments computes mu11, mu20 and mu02. Everything should be in double and rounded to float only in the returned EllipseMeasure.

The header comment of measureRegion has to state this contract. A bar's minor semi-axis should be 1 (variance 1/4) in both orientations. A negative eigenvalue from rounding still clamps to 0. The accumulation in Regions.cpp has to be rewritten around the fractional part of the centroid so that the integer sums stay exact. The test should compare the centroid and all three moments against cv::moments within 1e-6 relative. It should cover thin bars and ellipses at several angles placed far from the origin. The mixed moment needs to be scaled by the other two, since it is 0 for an upright rectangle.